While a search runs, new results are appended to the results view, but the caret and the view do not move to them. The user cannot see results as they arrive. Each batch should leave the caret after the last result with that line scrolled into view, the way pasted text would. Once the user moves the caret during the search to read an earlier line, the caret and the view should stay where the user put them.

Today AppendPrepared in the header only calls AppendLines. The caret keeps whatever position it had before the search, and the viewport does not scroll either. I want a follow mode that the search switches on at its start and off at its end. For that I store whether the view is following, plus the cursor and anchor positions the last batch left. Before each append I check whether CursorPos or AnchorPos differ from those stored positions. If they do, the user has moved or selected, and I stop following for the rest of the search. Otherwise I call MoveToEnd and EnsureCursorVisible, then record the new position. Calling FollowAppends records the current positions, so the first batch does not read the caret's old place as a user move.

The existing end-of-search test has to change. The caret now ends on the final empty line, so the popup's searches become disabled. The caller probably still needs a look to make sure it calls FollowAppends around each search. Tests should cover two cases. In a shown window holding earlier results, a search leaves the caret at Store().End() with the last line inside the viewport. When the user sets the caret between two batches, it stays at that position and stays visible.